A run's stored result text (amt_output.output) can be cut short. Today a text cut inside its last number goes unnoticed, because the fragment still parses as a valid but wrong number, such as "6.28E+0" for "6.28E+01". Readers then show or extract wrong doses without warning. Such a text should be refused, with a message saying the run's stored results are damaged, not "No results". This applies when the text is read for viewing and when it is extracted to a work file.

Right now WriteBlobToFile writes whatever bytes the blob column holds, and the marine dose reader's StoredText returns the bytes as a string without checking them. The parsers catch a text that is too long, or one cut at a line end, because values are then missing. They cannot catch a text cut in the middle of its last token, since a shorter numeral still reads as a number. The reliable signal is that every result text the writer produces ends with the line end after its last value, as writeValues shows by finishing with CRLF. So a non-empty text whose final byte is not '\n', '\r' or ' ' has been cut.

I'll declare a DamagedResultText exception, derived from std::runtime_error, in this header. Its message starts with "The stored results of this run are damaged: " and the reason follows. A RequireWholeResultText check raises it. An empty text passes, so that existing empty-text handling is unchanged. I raise an exception instead of returning false because "false" already means "no row", and the viewer has to tell the two apart. WriteBlobToFile applies the check only to the amt_output table, because box output is a different format. StoredText calls it before parsing.

Other things have to change with it. The results viewer must put the damage message in the grid cell, or show it as a message when the viewer first opens. The byte-for-byte blob test must now end its data with "\r\n". Tests should check that a text cut at its final digit throws DamagedResultText, while a text cut at a line end still gives the existing single message.